The parser's test sources do not match what the project's formatter produces. Helper functions that build expected field sets, such as the Taipei district fields and HsinchuDistrict, are wrapped and aligned by hand in a narrower style than the formatter uses now. Running the formatter over these files therefore rewrites them, which adds noise to every later edit. The hand-laid-out stage case tables, such as the road case table, must keep their current layout, because each case is grouped for reading. The wanted outcome is test files that already match the formatter's output, with those tables left as they are.

Today the helpers at the top of this test, TaipeiZhongzheng, TaipeiZhongshan and HsinchuDistrict, spread their Fields initializers over rows aligned by hand. HsinchuDistrict also breaks its parameter list earlier than it needs to. The formatter now packs these differently. It moves the break in the HsinchuDistrict parameters later and lays out its six field pairs as two rows of three. For the Taipei helpers it keeps two pairs per row but closes up the padding between columns. So whoever next runs the formatter on this file gets a whitespace diff mixed in with their real edit. The sibling lane/alley test, the shared record-field header and the access test have the same drift, so this is one formatting pass over the test sources, not a fix to this file alone.

The helpers can simply take whatever the formatter produces, since their meaning is only a list of key/value pairs. The kRoadCases array is different. Each StageCase puts a description, the work text, the rest text, the starting fields and the expected fields on lines grouped so that a reader can compare cases at a glance. Reflowing it would pull those parts apart or jam them together. One option is to reshape every case so the formatter's own output reads well. That is a lot of churn in a large table and would still break whenever a case grows. Fencing the array with clang-format off and on comments is narrower. It keeps the table exactly as written and lets the formatter own everything around it. The lane and alley tables in the sibling test get the same fencing.

The fence must start just before the array and end just after its closing brace and semicolon. INSTANTIATE_TEST_SUITE_P and the test bodies then stay under the formatter. If the fence reached further, later edits there would drift again.

Nothing in this file changes behaviour. The field names and values in the Taipei, Kaohsiung and Hsinchu helpers stay the same, and the road cases are not touched. One thing to check across the pass is the QGX_RECORD_FIELD macro in the shared header. The formatter lays its body out awkwardly, with the stringizing part pushed to the start of a line. That result still needs a look to confirm it reads acceptably and compiles the same way, or the macro may need its own fence.

No new test is needed. What matters is that the existing parameterized suites, including MatchRoadTest over kRoadCases, build and pass unchanged. Running the formatter a second time over these files should then produce no edits.